When a game folder is restored from a backup at the same place, it gets a new disk identity, and today it is treated as a different copy and gets fresh, empty records. The records kept for that place are lost to it. A folder back at its listed place should keep that place's records, unless the copy there is already listed somewhere else.

Today databaseFor first looks for an index entry whose identity (device and inode) matches the folder, wherever it now is. Only if that fails does it match by path, and then only when one of the two identities is empty, meaning the entry was listed while missing. A backup restored over the game folder, or a folder copied over itself, has a new inode. So it misses both checks and gets a new database. I will drop the identity condition from the path match. After the identity lookup fails, whatever copy sits at a listed path takes that entry, and the stored identity is updated whenever the folder's identity is known and differs. Matching by identity still comes first, so a copy that was moved keeps its records. The header comment needs the same rule, worded without the old "different copy at a listed path" claim.

The edge case is order-dependent. If the first copy moves away and is seen at its new place before a new folder appears at the old path, the entry has already followed it. The new folder then gets records of its own. The tests should pin down that "replace" now keeps the same records with one entry in the index. A new moveAndReplace case should end with two entries.